The engine sources and tests are formatted inconsistently. Long lines run well past the others, lambda opening braces sit on the same line in some places, closing braces of namespaces carry no comment saying which namespace they close, and include order varies. Bring the code to one consistent style across the project. This makes diffs and reviews cleaner and stops formatting noise from mixing with real changes. Behaviour must not change.

In the transform source, several lines exceed what the rest of the code uses. These are the `debug_draw_transform_center` ConVar declaration and the `LogError` line in `ApplyAdditionOnly()` that reports an unknown combine mode. The `addPart` lambda opens its brace on the same line, while functions and blocks elsewhere put it on the next line. The anonymous namespace and the `Engine` namespace both close with a bare brace. The same pattern shows up in the component template header, the frame loop source and the test files. There, long `EXPECT_THAT` and `EXPECT_EQ` calls wrap, lambdas assigned to `Hook` or used as initialisers open their brace on the next line, and `Utility/ConVar.h` ends up sorted before `Utility/Console.h`.

I want a single formatter configuration applied to the whole tree rather than hand edits to each file, so the style holds on future changes too. Whether that configuration already exists in the repo still needs a look. The change must be whitespace, line breaks, include order and closing-namespace comments only. String literals such as the log message and the test expectations must stay byte-identical, even when they are split across lines. The reordered includes probably carry no order dependency, but I should check that. The existing test suite still passing is the check that nothing beyond formatting moved.